Some GIFs and PNGs open with the wrong picture. A GIF whose picture is built from several image blocks, where later blocks fill in or overlay parts of the canvas, shows only part of it. High-bit-depth PNGs that mark one colour as transparent lose that transparency. Both should open looking as other viewers show them.

For anything it does not recognise itself, openDib hands the file to decodeWithQt, and decodeWithReader takes the single QImage the reader returns. For a GIF that is only the first image block. Viewers that build the canvas from every block show more than we do. The sensible place to fix this is right after the first read succeeds, while the reader is still open, and only when paletteFormat is set. I will add a compositing step there that reads the remaining blocks and draws them onto img. If it fails partway, the result is a half-built canvas, so I return Error::Damaged rather than show it. The compositing must happen before the in-place fast path, which compares img's bits, size and format against the buffer. A changed image then falls back to the normal conversion.

For deep PNGs with a colour key, Qt's result probably ignores or mishandles the key. I will detect such files in openDib next to the other signature checks and before decodeWithQt, and decode them in a new module. Tests should cover a multi-block GIF against the expected canvas, a GIF with a truncated second block returning Damaged, and a 16-bit keyed PNG whose keyed pixels come out composited.